With a single hasher, a large file that fits in memory is still copied into the hasher's lane buffers before it is hashed. That copy is wasted work. Where the platform supports file mapping, a lone hasher should hash such files directly from a mapping and keep only its lane's share of memory at a time. A file that shrinks while it is being hashed this way must still fail alone, with the usual shrink error, and the files hashed beside it must keep their digests.

Today, `Work` sizes each hasher's lanes with `LaneBytes`. A file no larger than `kSmallFileBytes` is read by its hasher wherever it lives. A larger one is read by its hasher only when memory holds all of it, and otherwise by its device's thread. In every case the bytes land in the lane arena or in a device thread's chunk first. I want a new `MapBytes` in `Work`, set only when `hashers == 1` and `FileMapping::Supported()`, to `kLaneBudgetBytes / Kernels.MaxLanes()`, and 0 otherwise. It is how much of a mapped file the lone hasher keeps in memory at a time. I also need to touch the comment on `kSmallFileBytes` so it says that a large in-memory file may be mapped instead.

I limit this to a lone hasher on purpose. With several hashers, every mapped page given back would stop the other hashers' cores to drop it, which probably costs more than the copy saves. Keeping fewer pages mapped only means giving them back more often. So several hashers keep copying.

The risky case is a file that shrinks while it is mapped. It has to become that file's error and nothing else. The test uses one hasher and at least four lanes, and skips otherwise. It hashes a small file, a 3 MiB file, a hard link to that 3 MiB file, and another 3 MiB file. A short-read fault cuts the link short at its first read or mapping. The test pins that the fault struck, that both the large file and its link report "文件在读取中途变短了" with their own paths, and that the files on either side still get their reference MD5s.